Two player behaviours have no test today. First, when a player is stuck and gets retired so that a new one can play, nothing checks what happens if the stuck decode finishes later. The retired player must not play its sound, and it must not cut off the new player's sound. Second, nothing checks that multichannel files (quad, 5.1) come out of the right speakers according to their channel layout. A rear-left tone should be heard only on the left, and a centre tone equally on both sides. Both should be pinned down against a real sound server.

The sound tests in this file already drive a real sound server. They use the fixture's recorder, `assign`, `playAndRecord` and the log capture, and they cover restarts and outages. Two gaps remain. One is a player that hangs, is retired, and then wakes up. The other is whether the channel layout a file declares is honoured. The decoder is being reworked around the sound server's sample spec, so this is the time to pin both down.

For the retired player I need a decode that hangs on demand and can be released later. A FIFO does this cleanly: opening it for reading blocks until a writer appears, so the decode stalls with no timing tricks. It needs `mkfifo`, and with it `<sys/stat.h>`. I assign the FIFO, wait `QtMediaPlayer::StuckAfterMs` plus a margin, then assign a quiet 8-second tone. At that point `abandonedPlayers()` should be 1 and the recorder should hear sound. Then I write a louder, higher tone into the FIFO, so the stale decode returns with real audio.

Sleeping for a guessed time before checking is fragile. I would rather wait until the retired player has actually ended. That needs a small accessor on the player that reports whether a left-behind player still exists, checked with `QTRY_VERIFY_WITH_TIMEOUT`. Once it has ended, I record a further 1500 ms and check two things. The peak must stay below the quiet tone's level at volume 0.82, within `PeakTolerance`; the loud file has twice that amplitude, so any leak shows up. The last sound must fall within 100 ms of the end of the recording. That catches a retired player that stays silent itself but stops the new one's stream.

For channels I need WAVE_FORMAT_EXTENSIBLE files whose channel mask names each channel's place. `writeToneWav` only writes plain files, so the test helpers need a writer that takes a channel count, a mask and a single channel carrying the tone. The first file is quad with mask 0x33 (FL FR BL BR) and the tone in channel 2, the rear left. The second is 5.1 with mask 0x3F and the tone in channel 2, the centre.

The recorder captures stereo, so the server down-mixes. How much it attenuates a channel that has no speaker of its own is the server's business, so I assert only that the sound is heard. For the rear left, the left peak must exceed twice `SoundRecording::Threshold` and the right must stay under the threshold. For the centre, the right peak must clear twice the threshold, and the two sides must match within 0.01. I print the measured peaks to stdout, because the exact levels depend on the server and that output helps when the test fails.

Edge cases: if either file decodes to silence, `firstSound()` is negative, and I stop there with a clear message rather than reporting misleading channel failures. The FIFO write has to happen only after the new player is heard; otherwise the test would not prove that the late decode is ignored. Other coverage follows the same decoder work. A test without a server checks that an unplayable file is logged once, and logged again only after the file changes. The player's header comment should say that only the first seconds of a long file are played.